When the tiskel tool is run without one or more of its three required mask options (absolute white-matter, remove-grey-matter, exclusion), the failure should say which options are missing, by their command-line names, in one message. It should fail with status 1, print only "Reading input images..." on standard output, and write no output file. The label map is read first, so if it also fails to load, that failure is the one reported and nothing mentions "required". Users need to see exactly which option they forgot, not a vague error.

Today the tool reads its inputs and reports problems through an exception, printed after "Exception object caught!" on standard error. There is already a test showing that missing masks end in the reader before anything is written. What I want to pin down is the wording when mask options are left off entirely. The message should name each absent option: a single one as "--X is required: ", and several as a list joined with commas and "and", followed by "are required: ". I need to check whether the present check produces that text or something more generic, and adjust it so the names match the flags users type.

Ordering matters. The label map is read before the mask options are checked, so a bad label path has to be reported first, and the missing-mask complaint must not appear at all in that case. I will include a case with no exclusion mask and a nonexistent label map whose only expected text is the missing file's path. In that case I also assert that "required" is absent. In every other case I assert that it is present. That is a single equality between "the expected message contains required" and "stderr contains required".

The test is table-driven so the single-missing, all-missing and label-failure cases share one set of checks: exit status 1, stdout exactly "Reading input images...\n", stderr starting with "Exception object caught!\n", the expected message somewhere in stderr, and no out.nrrd left behind. It builds each argument list from the mask pairs present, then the labels path and the output path, and uses the existing BoxesInShells inputs.

I am not testing every pairwise combination of two missing masks. The single-missing cases plus the all-missing case cover both the singular wording and the three-item list. If the listing logic has a separate branch for exactly two names, a two-missing case is probably worth adding later.